Today the only motion a show can have is a text too wide for the display scrolling left, and `speed` is refused on anything but texts. I want effects on any shown item: pictures, animations, texts and drawings alike. Those are scroll in each direction, blink, wipe, laser and snow, with `speed` and a `blink` on/off timing to tune them. A show file must refuse an unknown `effect` value or a malformed `blink` value, and say which line is at fault and what is accepted. The show-file tests have to follow these rules, including what the fixture build now prints.

The show-file tests treat `speed` as the example of a texts-only option. One refusal expects "w.toml:3: speed is for texts only" when a picture sets it. The defaults test sets `speed = 40` under `[defaults]` and checks that the picture keeps the stock `text.speed` while the text takes 40. Once `speed` moves into the effect options (`options.effect.speed`) and is taken by every shown kind, both tests stop meaning anything. The refusal no longer happens, and `text.speed` no longer exists.

I still want a texts-only refusal and a "defaults only reach the kinds they suit" check, so I need another option that stays texts-only. `lines` fits. The option table keeps it for texts, and its refusal reads "lines is for texts only". In the defaults test, `lines = 2` in `[defaults]` should leave the picture's `text.lines` at the `RenderOptions()` default and give the text 2. I keep the delay and trim expectations unchanged, so the test still covers a default every kind takes and one that only some take.

The new options need their own refusals. A picture with `effect = "fade"` should be rejected at line 3. The message should list the accepted names in order: none, scroll-left, scroll-right, scroll-up, scroll-down, blink, wipe, laser or snow. That list comes from the effect names, so the test also checks that nothing goes missing from the choices. For `blink`, the reader wants two whole numbers separated by a comma, neither zero. A bare `"500"` has no comma, so it is the plainest malformed case. The expected message spells out the form with "as 500,500". A zero on either side or a non-number would be worth covering later, but the missing comma is the case users will hit most.

The every-kind build test expects empty stderr, and that expectation no longer holds. Coverage is now judged on the frames as they will show, with `-inverse` taken into account through the `inverse` flag passed to `NoteCoverage`. With that, the item at line 18 of the every-kind fixture probably now draws the note that it lights over 85% of the picture, along with the ink/threshold remedy. I should read that fixture item to confirm the note is correct, not a regression. Then the test should pin the exact text: "gtbmake: note: w.toml:18: the item lights over 85% of the picture; -ink light or a -threshold may show it better". The build must still exit 0.

Beyond this file, the option table test needs `effect`, `marquee` and `speed` listed as taken by all shown kinds, and its refusal example switched to `lines`. The docs and README need the new options, and the README transcripts should match what gtbmake actually prints.